The import profiles are read from the data folder only once per session. If krinu-cli or a second window changes that file afterwards, the profile window and the profile matching for an input file still use the old copy. The next save then writes that old list back and silently undoes the other program's changes. The app should pick up outside changes the next time it uses the profiles.

Right now TProfileStore::Profiles() reads the file on first use, guarded by read_, and keeps profiles_ for the rest of the session. Save() writes profiles_ as they are. Nothing notices that another writer has touched the file in between. I'll record the file's size and last-modified time after every read and after every successful save. A separate Refresh() re-reads only when that pair has changed. I'm keeping this out of Profiles() itself, because callers hold the returned reference, and a silent reload there would leave those references pointing at replaced data. Calling Refresh() only at safe points, at the start of FormShow and in ProfileForFile before the store is taken, keeps that under control. The header comment has to warn that references do not survive a refresh.

There are edge cases. A missing file gets the stamp (-1, null time), so deleting or creating it counts as a change. Refresh() does nothing before the first read, since the lazy read already covers that case. After our own save the stamp is updated, so we don't reload our own write. A failed save leaves the stamp as it was. On a re-read, the notice should only be replaced when the read produces one, so a notice not yet taken is not lost.

The test should have a second store in the same folder clear the profiles and save. The window's FormShow should then show zero rows.